The table loader turns away files written by other programs for reasons that have nothing to do with their data. A Readings table whose fields are declared with other types, such as NUMERIC, VARCHAR(20), TIME or no type at all, is refused, and so is a table made WITHOUT ROWID. It should instead load any such table whose values are really of the right kinds, in a predictable row order. It should still refuse a table cut short without disturbing the open one. Opening and closing a file should leave it and its folder exactly as they were.

Today the loader judges a Readings table by its schema. A field declared differently from what the program writes is refused with a message like "field No is declared as \"TEXT\"", and a field with no declared type is refused too. A WITHOUT ROWID table is refused with a message about rowid. The hostile-case tests pin those refusals. Real logging tools declare columns however they like, so perfectly good files are rejected, and the refusal tells the user nothing about whether the data is actually wrong.

The check that matters is on values, not declarations. A declared type only matters through the affinity SQLite applies when a value is stored. In a field declared TEXT, an inserted 5 is stored as the text '5', so No no longer holds a whole number. In a field declared NUMERIC, a reading '1.000' becomes the integer 1, so Value no longer holds text. So I'm replacing the two declaration cases with cases that store a value and expect the per-row message: "row 1: field No does not hold a whole number" and "row 1: field Value does not hold text". The existing "text in No" and "real in No" cases still apply unchanged. I'm dropping the WITHOUT ROWID refusal entirely. Virtual tables and directories stay refused.

Accepting WITHOUT ROWID means the loader can't rely on rowid for order, so the order has to be defined. For such a table it is key order. For ordinary tables whose row ids were given out of insertion order, rows come in rowid order. A positive test covers other declared types (VARCHAR, TIME, DATETIME, untyped Unit, NUMERIC Nval holding 1000 and -0.5), a keyed table inserted 3, 1, 2, and explicit rowids 30, 10, 20. Each must load to exact row text.

Loosening the schema check makes it more important that damaged files are still caught. I want a truncation test over several page sizes (512, 4096, 65536), each with a 500-row table. The cuts fall at every page boundary, at 40 seeded random offsets, and one byte short of the end. For each cut, the file either loads exactly the 500 reference rows or is refused. A refusal must give an error that starts with the file's path and ": ". It must also leave the previously open table as it was: same fileName and still 3 rows, including a pending appended row. That guards the rule that a failed open doesn't throw away unsaved work.

I also want a test that opening never writes. For the default form, page_size 512, UTF-16le encoding and WAL journal mode, the file's bytes and the folder's listing must be the same after opening, reopening through the same connection, and closing. WAL is the likely trap, since it tends to leave side files behind. The UTF-16 form checks that text comparisons don't assume UTF-8 storage.

For support, the local writeBytes helper goes away. The other test files also drop their private read/write helpers, so these probably move to a shared support header, next to fileBytes and filesIn, which still needs a look. The new test needs <random> for a seeded mt19937, so the cuts are reproducible.